Cleanup and stream runs can't be previewed today. Every run clears the staging leftovers, writes staged files to disk, deletes replaced ones, drops any saved transaction and then commits. A user who asks for a dry run gets no honest preview. What's wanted is a dry run that makes no files, deletes nothing, touches neither leftovers nor the saved transaction, and never commits. It should still work out the same operations a real run would stage, with the sizes of the files it would make. That way the space check and the account of what would change stay accurate.

Right now the Manifest always works on the real disk. create_file opens a temp in the staging directory, put_op, remove_path, withdraw_staged and drop_below each unlink staged files directly, and callers get staging directories themselves through staging().dir_for before opening copies with FileSink::open_unique. HeldFile does this for the flash copy and stream_mode does it for the image. Because file creation is spread across callers, there is no single place to turn it off. So I want the Manifest to own a dry_run_ flag and be the one doorway for making, chmod-ing and deleting staged files.

I'll add set_dry_run and dry_run. There will be a private delete_staged that does nothing in a dry run, and set_staged_mode does no chmod then. open_copy replaces the callers' dir_for plus open_unique: in a dry run it discards the sink and returns a planned name. create_file in a dry run records a planned name and returns a discarding FileStream. Planned names go through staging_.path_for, not dir_for, so no directory gets created. They take the form "planned.N", with N the count of entries in planned_sizes_, so they stay distinct. The dot keeps them clear of any real staged name, since staged names have none.

Sizes go in planned_sizes_. create_file stores its size_hint. A copy starts at 0 and is updated through plan_size once HeldFile::keep knows how many bytes were written. HeldFile also has to skip its own unlink in a dry run. The run driver needs a start step that either sets the dry run or clears leftovers, and drop_saved only warns. commit_own returns before committing. Tests should check that a dry run leaves the staging directory and saved manifest untouched, and that planned_size reports the hint or the written byte count.